The disk decompression code always needs libzstd, so the project cannot build where libzstd is missing, as on Windows. It should build without zstd, still read zlib and deflate compressed images, and give a clear message when a qcow2 image uses zstd-compressed clusters instead of failing later or failing to build.

Today the decompression source includes zstd.h unconditionally, defines a ZstdFree deleter around ZSTD_freeDCtx, and implements inflateZstd with a ZSTD_DCtx. Any build has to link libzstd, which a Windows build does not have. I want zstd support to sit behind a TESSARY_WITH_ZSTD define. The build system presumably sets it when it finds the library, and that still needs a look. Without the define, inflateZstd compiles as a stub that returns false, so callers and the header keep the same signature.

A false result from inflateZstd only says a cluster failed to decompress, and the user would not learn why. So I am adding a zstdAvailable() query to the header and checking it in the qcow2 open path right after compressionType is read. That gives a clear "not supported in this build" message at open time. Tests should cover both configurations: with zstd, frames still decode; without it, zstdAvailable() is false and opening a zstd qcow2 fails with that message.